The import session reads a command string in which the third field holds option flags for a file import, such as "2" in "C:\out.bin||2|IMPORT_TYPE_6". Today those flags never reach the CSV or speed-dial file readers, so any option the user picks is silently lost. The readers should receive the flags so that file parsing can honour them.

Today ReadCsvFile takes a path, the session lists, the excluded counter and the import type. ImportSpeedDialFile takes only the path, lists and excluded counter. The session parses the command, but the third field never makes it past the ImportSources boundary. The fix is to add an optionFlags parameter to both readers, which are virtual, and to have the session forward the parsed value. That keeps the flags travelling the same way importType already does. The alternative is to keep the flags in session state and have readers query it. That would hide the dependency and leave the test double unable to observe it. Every real implementation of ImportSources, and the session code that parses the field, also has to change. I still need to find those.

In the test double, ScriptedSources, I add a sourceOptionFlags member that starts at -1 so that "never called" is distinguishable from "called with 0". Both overrides record the value they receive. The CSV test pins flags of 0. The speed-dial test changes its command to pass 2 and checks that 2 arrives. It also still checks that the written bytes and the posted command are unchanged.